When a sample-record column is filled, the fill can now be made on a second thread while the earlier chunk is written into the sheet. The progress update inside the per-row callback would then be called from that worker thread, where touching the host's progress bar is not allowed. It would also report rows that have been computed but are not yet in the sheet. The progress bar must still move during long columns, driven only from the calling thread and by rows actually written.

Right now fillSheet gives dict_.fillColumn a row lambda that fills the text cell with records.valueInto. Every kProgressStep rows (i % kProgressStep == 0) that lambda also calls setProgress(rowStart + i, rowEnd). The fillColumn protocol now says that a column of two or more chunks is made on a second thread. On that path rowValue runs off the calling thread and must touch only its cell and its own state, such as the random source and the sample lists. The sheet and the user are asked only on the calling thread. So setProgress must come out of the row lambda. Counting rows by index would also be wrong, because generation runs one chunk ahead of what the sheet holds.

fillColumn now takes an optional rowsWritten(count) callback. It is called on the calling thread with the number of rows already in the sheet. I will pass a lambda that calls setProgress(rowStart + written - 1, rowEnd), so the bar shows the last row written, and I can drop kProgressStep. The existing setProgress calls before and after each fill stay as they are. That covers the single-block path, where rowsWritten is probably never called because that path has no chunks. A test should check that a column of two or more chunks produces the same values as a single-block fill, with the same seed, and that every progress call happens on the calling thread.